Records are laid out in two places: once when they are appended to an epoch's batch, and again in EncodeRecord, which builds a standalone record by hand. The kind byte, length field and checksum are written separately in each place, so a future change to the record format could update one path and miss the other. Standalone records and batch records must stay byte-identical. The framing should live in a single place, with no change to the output.

Right now BeginRecord resizes epoch.batch by kRecordOverhead plus size. It then writes the kind at offset 0 and the 32-bit size at offset 1, and hands back the payload pointer at offset 5. EndRecord seals the record afterwards. EncodeRecord does the same header writes by itself on its own vector. It copies the payload in, then writes the checksum over the first 5 + size bytes at offset 5 + size. That is the duplication. Only BeginRecord is tied to a TEpoch, so EncodeRecord can't just call it.

My plan is to split the header writing into a helper, FrameRecord. It takes a raw pointer that already has room for kRecordOverhead + size bytes, writes the kind and length, and returns the payload pointer. BeginRecord keeps doing the resize and then calls FrameRecord. EncodeRecord frames its own buffer, copies the payload, and calls EndRecord, so the checksum also comes from the shared path. I'd rather do this than make EncodeRecord build a throwaway TEpoch, which would drag batch state into a pure encoding function. One assumption needs checking first. EncodeRecord only matches the old output if EndRecord reads the length back from the header at payload minus 4, and checksums the 5 + size bytes starting at payload minus 5. I should confirm that in EndRecord's body. An empty payload is worth a test, since the copy does nothing there and the checksum then covers only the header. A test should check that EncodeRecord's bytes are identical to a record built through BeginRecord/EndRecord for the same kind and payload, and to the old hand-written layout.